Names shown on the console, such as file names from a remote listing, can hold Unicode bidirectional control characters. A terminal that honours them reorders the text, so a name can display differently from what it is, for example "txt.exe" appearing as "exe.txt". Console output should show these characters escaped, the way control characters already are, so every name reads in its true order.

ConsoleText walks the text and measures each multi-byte sequence with Utf8Length. It escapes byte by byte whatever is invalid or overlong or a surrogate (length 0), and it escapes the C1 controls U+0080 to U+009F. Everything else that is valid UTF-8 goes through unchanged. The bidi marks, embeddings, overrides and isolates are valid, printable-looking code points, so they reach the terminal as they are. U+202E then flips the tail of a name. The fix is to treat those code points like C1: when a sequence is one of them, escape its bytes. I check the raw encoded bytes for the set rather than decoding to a code point, because the loop already has the start index and the validated length. U+061C is the two bytes D8 9C. U+200E and U+200F are E2 80 8E/8F. U+202A to U+202E are E2 80 AA through AE. U+2066 to U+2069 are E2 81 A6 through A9. The helper returns false unless the length is 2 or 3, so only complete, valid sequences are matched.

A test should pin each listed code point to its escaped form. It should also check that neighbours just outside the ranges stay unescaped, for example U+202F, U+2065, U+206A, U+200D and ordinary Arabic letters. A control embedded mid-name should not disturb the characters around it.